The velocity-text tests start a fresh Python interpreter for every model they check. One test does this once per case in its table, and the field-survey test does it twice. Each start loads numpy again, so the suite is slower than it needs to be, and it gets slower each time a case is added. I want each of these tests to run its Python check only once, covering all of its models in that single run. The tests must verify exactly what they verify now, and a failure must still show enough output to tell which model went wrong.

Right now `expectNumpyAgrees` writes the three files for one model and a description of that model. It then calls `runPythonCheck("check_velocity_text.py", ...)` with those four paths and expects a zero status. `NumpyAgreesWithEveryFile` calls it once per `Case` inside a `SCOPED_TRACE(c.stem)`. `FieldSurveyInversionLoadsInNumpy` loops over `georeferenced` in {false, true}. On each pass it writes the files, runs `numpy_shapes.py` on them, and parses six integers from the output. The cost is one interpreter start and one numpy import per model.

The fix is to gather the arguments for every model and make a single call. I'm turning `expectNumpyAgrees` into `numpyCheckArguments`. It still writes the files and the description, but it returns the four quoted paths with a leading space, so the results can simply be concatenated. The test builds one argument string across all cases, runs the script once, and checks its status once. This only works if both Python scripts accept any number of argument groups: four paths each for `check_velocity_text.py` and three each for `numpy_shapes.py`. Those scripts still need a look and probably need changing to loop over their arguments. `numpy_shapes.py` must print its six numbers per group in the order the groups were given.

With a single status, the per-case `SCOPED_TRACE` stops meaning anything, so I'm dropping it. The script's output is now the only way to tell which model failed. It should therefore name the offending description or file when it reports a mismatch, and the single `EXPECT_EQ(status, 0) << output` prints that output. The other option would be to keep separate runs and only cache the import somehow, but nothing in the test harness supports that. Batching is the simplest approach.

In the field-survey test, the old loop called `georeference` on `doc` partway through. I'm unrolling that: write "field", then georeference, then write "field_geo", then pass both triples in one call. The order matters, because the plain files must be written before the document is changed. Parsing then reads the six numbers for each group in sequence from one `istringstream`, with `withGeoreference` deciding whether `cols2` should be 6 or 7. The comparison against `doc.grid->righe` now happens after georeferencing for both groups. I'm assuming georeferencing doesn't change the grid's row count; that is worth confirming.

Two edge cases matter here. If the script prints fewer numbers than expected, the stream extraction leaves the remaining values at their zero initialisers. The expectations then fail instead of reading garbage, and since every expectation now streams `shapes`, the raw output is visible. I'm adding `<< shapes` to the expectations that lacked it. I'm also replacing `EXPECT_EQ(cond, true)` with `EXPECT_TRUE`, which reads better and says the same thing. A non-zero status still stops the test through `ASSERT_EQ` before any parsing, as before.

The tests should keep pinning down what they did before. Every case in the table must agree with numpy. For the field survey, both the plain and georeferenced outputs must have the drawn-cell row count and 6 columns in the first file. The second file must have 7 or 6 columns and a nonzero number of rows. The third must have between one and `righe` rows and 5 columns. What is new is that one interpreter run covers all of these checks.